Entering "2,5" in a number field is refused when the user's locale uses a decimal point, while "2.5" works everywhere. Both "2,5" and "2.5" should mean two and a half in any locale, and a comma must never quietly turn into a wrong value.

Today TryStrToFloat only rewrites the locale's decimal point. When that point is "," it rejects text holding both "," and "." and otherwise maps "," to ".". When the locale uses ".", it does nothing, so "2,5" reaches ParseC unchanged and fails. The current test even expects "2,5" to fail. Numbers are never shown with group separators, so a lone "," or "." can only be the decimal mark. I can drop the dependence on the locale for those two characters.

For any other locale decimal sign, I still replace it with "." first. After that, I reject text that holds both "," and ".", since "1,234.5" is ambiguous. Then I turn "," into "." and hand the text to ParseC, which should still refuse trailing junk such as "2,5x". The number-edit tooltip that suggests "2,5 oder 2.5" relies on this. The test should flip to expect "2,5" to read as 2.5, and should also pin down that "1,234.5" and "2,5x" are rejected.